The server daemon only listens on IPv4. The "listening on ADDRESS:PORT" line it prints cannot name an IPv6 endpoint in a form a client can use. A value that is wrong in the configuration file is reported exactly like a wrong command-line flag, so the user has no way to tell which one to fix. There is also no way to ask the daemon for its version, and -h is not taken as help. The daemon should accept IPv6 addresses, written bare or in brackets. It should print IPv6 endpoints in brackets, say where a bad setting came from, and answer --version and -h.

Today ParseServeArguments copies the --address value into config.address unchanged, and the help text promises an IPv4 address only. The server, the serve command and main all report the endpoint as address + ":" + port. That works for 127.0.0.1. For "::1" it produces "::1:4100", which neither a person nor a client can split back into address and port. Scripts read the port from the "listening on" line, so its form matters. I want a single helper, EndpointText, that wraps an address containing a colon in brackets. Every place that builds the endpoint text should call it instead of concatenating on its own. The server's listen error message also goes through it.

On input, users will naturally type "[::1]" because that is how the address looks next to a port. So when the value is longer than two characters and starts with '[' and ends with ']', I strip the brackets. After stripping, an empty address is rejected. A bare "[]" has size 2, so it is not stripped and stays as it is. Any text that is not a numeric address is left for the listen call to reject: the socket layer reports EINVAL, and the server turns that into a readable message. I could validate the address in the parser, but the platform code already knows which forms parse, and duplicating that check risks the two drifting apart.

For errors, CommandOptions now records an origin for each key it merges from the configuration file, and Origin(name) returns it, or an empty string for command-line values. I add a small About helper that prefixes a message with that origin, and BadValue for the repeated "bad --NAME VALUE" form. Every validation failure in the parser goes through one of them: port, encryption, versions, time-offset, and the fault settings. The rule that "--data DIR is required" stays as it is. The exact wording of the origin prefix comes from MergeFile's `where` string, which I should check reads well in front of these messages.

For -h, the simplest approach is to rewrite any argument that is exactly "-h" into "--help" in a copy of the arguments before parsing. That avoids teaching the shared option parser about short flags. --version becomes a new flag and ServeRequest gets a version field. If both --help and --version are given, help wins. main prints "qorvd " followed by QORV_VERSION, which falls back to "unknown" when the build does not define it. The usage text gains a line listing --help and --version.

Elsewhere, the server switches to a ListenOn helper that picks IPv4 or IPv6 from the address's form and sets SO_REUSEADDR. The server attaches the returned socket to its listener. The serve command's flag description mentions IPv6. The related hardening in the same area, such as a data directory that is not a folder, a configuration path that is a folder, or a byte-order mark in the configuration file, is handled in those files.

Tests should cover the following. EndpointText gives "127.0.0.1:4100" and "[::1]:4100". Parsing "--address [::1]" yields "::1", and "--address []" is left unstripped as "[]". A bad port set in the configuration file produces a message that carries the file origin, while the same bad value on the command line produces none. "-h" sets help, "--version" sets version and not help, and giving both sets help only.